The host guard for outbound connections always refuses loopback and other non-public addresses. That blocks TLS client tests against an in-process server on loopback. Those tests need the real resolution and refusal path, with one specific test address allowed and every other non-public target still refused.

Today guardPublicHost strips brackets from the host and refuses an empty one. It then resolves the name with resolveAll over any family and rejects the whole result if any address fails isPublicIP, returning the kNonPublic error. The check is hard-wired, so a test against a loopback server can never get past it. The dialling side already has a detail::dialChecked that takes an AddressCheck, so I'll follow that pattern. I'll move the body into detail::guardHostChecked, which takes the predicate, and make guardPublicHost forward to it with isPublicIP. Production behaviour stays the same. Stubbing the guard out in tests would skip the resolution and error paths I want exercised.

The header needs a matching declaration in the detail namespace next to dialChecked. The error text stays kNonPublic, even though with a custom predicate that wording is slightly loose. Tests should show that the single let-through loopback address connects and that other non-public targets are still refused before any connection is made, including redirect targets.